Edit settings such as the transpose amount and ramp values live in hidden global state. The transpose, velocity-scale, paste and controller-chord dialogs read and write that state behind the caller's back. The application should own its edit settings, load and save them with the other settings, and hand them to the edit dialogs. That makes the dialogs testable and the settings' lifetime explicit.

Right now QtViewHooks::runDialog dispatches dialogTranspose, dialogVelocityScale, dialogPaste and dialogControllerChord to run*Dialog(window_) with no settings argument. That only works because those dialogs reach a global edit-settings object. loadSettings and saveSettings also call loadEditSettings and saveEditSettings with no argument. I want an EditSettings instance owned by Application and passed to loadSettings, saveSettings and MainWindow. The edit dialogs then take it by reference.

The view hooks don't hold the settings, so they can't supply that argument. Rather than give QtViewHooks a settings reference too, I'll let the menu path call the dialogs directly: MainWindow's actions go through runMenuCommand with editSettings_. So these four cases leave runDialog, along with their includes, and fall through to default returning false. ListTestHooks needs the same trimming. The screenshot test calls the dialogs with a local EditSettings. The settings tests should pin down that "Amount" round-trips into transposeAmount and that unset values such as rampStart keep their defaults.